The frame state class keeps its grid-field maps, the cell size, the level keys and their flags as loose public members. Tests and shading code reach into them directly, and any of them can clear or overwrite the grid without taking the field lock. The grid fields and the level index should each be grouped behind their own small interface with read-only access, so that the frame class stays manageable and writes go through one place.

Right now frame_set owns cell_size, cell_centres, cell_normals, cell_density and cell_spreads directly, plus level_keys and keys_whole. field_passes takes field_lock, clears the maps and sets cell_size itself. The shading helpers and the point-by-point test in this file read those maps by name. I'm pulling the grid into its own member, fs.grid, with read accessors: cell_size(), centres(), normals(), densities(). The write side stays in field_passes, which takes the lock through grid.hold(). The level index gets the same treatment as fs.levels, with keys(), keys_whole() and forget_keys(). Keeping the old fields and adding getters next to them would be less churn, but it would leave the write path open and the header as crowded as it is.

In this test the reference blend just switches to the accessors. The reach formula, the stencil walk and the weighting stay exactly as they are, so the expected normals and shades should come out the same. Every other file that touches these fields must be updated too: the shading code, the level-index tests and the grid-field tests. Any callers outside those still need a look. The tests as written should pin that behaviour is unchanged.